The picture of the thousand-window scenario is checked by two tests that share one cached run: the text-overlap case in the parameterised picture suite, and the test that checks which window rows are drawn. The run is slow, so it is held in a process-wide static. Which test triggers the run, and what state the other one sees, then depends on order, filtering and sharding. I want each test to own its run, while still paying for the thousand-window run only once. The overlap and canvas check must still cover that picture and keep it on failure.

Right now `RunThousandWindowsOnce` writes the scenario to a temporary file, runs it and deletes the file. `RunThousandWindows` wraps it in a function-local `static const DrawnRun` and returns a reference. Two callers use it. One is the `ThousandWindows` entry in `kPictureCases`, which the parameterised `NoTextLiesOnAnotherOrLeavesTheCanvas` test draws and then checks for overlapping or out-of-canvas text. The other is `PictureOfAThousandWindows.DrawsTheNamedOnesAndFoldsTheOthersIntoOneRow`, which reads the cached svg and matches row names.

The cache is there only to save time. It couples two tests through hidden global state. If a filter runs one test alone, or sharding puts the two tests in different processes, the saving is gone anyway. When they do share a process, whichever test runs first pays the cost, and it also owns any failure of the run itself. That muddles the timing and the failure reports. A bad run is frozen for the life of the process. The second test also never checks that the svg is non-empty before it starts matching on it.

I could keep the cache and just drop one caller. But the cheaper honest fix is to keep the expensive run in exactly one test. So I make `RunThousandWindows` a plain function that returns the run by value, and I remove the `ThousandWindows` entry from `kPictureCases`. To keep the overlap check on that picture, I move the body of the parameterised test into a free helper, `ExpectEveryTextApartAndInside`. It takes the svg and a name, finds the canvas size and the text boxes, counts the faults, and writes the picture to `PicturePath("failed-" + name)` when any fault turns up. The parameterised test then shrinks to drawing, asserting the svg is non-empty, and calling the helper with `GetParam().name`. The thousand-window test does the same with the name "thousand", then goes on to its regex checks. I rename it so it says it now covers both properties.

One detail needs care. The `ASSERT_TRUE` and `ASSERT_GT` calls inside the helper now return only from the helper, not from the test. If the canvas size can't be read, the thousand-window test goes on to its row checks and may report more failures. That is acceptable, since those checks work on the svg directly, but the earlier non-empty assert has to stay in the test body itself. The helper must also stay `void` for the gtest ASSERT macros to compile.

Something else shifts. The kept picture for this scenario used to be named after the case, "ThousandWindows". Now it takes "thousand", which matches the name passed to `RunScenarioFile`. If any script or doc looks for the old failed-picture name, it needs a look. The other picture cases keep their names and their behaviour.

As for testing, the remaining picture cases should still run the overlap check exactly as before. The single thousand-window test should fail, and keep the picture, when text overlaps or leaves the canvas. It should still check the named rows and the folded row. Running that test alone with a filter should now behave the same as running the whole suite, since no state is shared between tests any more.